The LV2 bundle that MakeTurtle writes declares the two plug-ins, their binary and the factory presets, but says nothing about an editor. As a result, LV2 hosts show only their generic controls and never load the plug-in's own interface, even though a UI binary ships inside the bundle. The generated manifest should advertise that editor for both plug-ins as an embeddable X11 UI, stating which host features it needs and which it can use. The build has to be able to tell MakeTurtle where that UI binary sits in the bundle.

Today `main` takes exactly four arguments: the bundle folder, the binary name, and the minor and micro versions. It writes three files. `manifestTurtle` prints `kPrefixes`, and for each entry in `kPlugins` it emits an `lv2:Plugin` block with `lv2:binary` and an `rdfs:seeAlso` to quillfen.ttl, followed by the preset blocks. Nothing links a plug-in to a UI, so a host that reads the manifest has no reason to look for one. That is the whole gap. The DSP description in quillfen.ttl and the presets are fine as they are.

The manifest is the right place to declare the UI, since hosts discover UIs there along with the plug-ins. Each plug-in block gets a `ui:ui` pointing at `kUiUri`. The UI itself is described once, because one editor serves both plug-ins, rather than one UI resource per plug-in. It is declared as `ui:X11UI` with its own `ui:binary`. The binary path comes from the command line rather than being hard-coded, because the build decides where the UI library lands, much as the plug-in binary name is already passed in. For features, the editor is embedded only, so `ui:parent` is required. It is driven by host idle calls, so `ui:idleInterface` is required and is also listed as extension data. It needs `urid:map` for its log entries, and `log:log`, `ui:resize` and `ui:touch` are optional. The manifest needs `ui:` and `log:` prefixes. I add those locally instead of extending `kPrefixes`, since that constant probably also feeds the other Turtle files, which don't use them. `urid:` must already be declared in `kPrefixes`, or the file won't parse. That needs a check.

The argument count moves from 5 to 6, and the usage text gains the UI binary, as does the header comment. Every caller of MakeTurtle, most likely a build script, has to pass the new fifth argument, or the tool will exit with status 2. `kUiUri` has to exist and match whatever URI the UI binary reports from its descriptor. I should check that in the UI code, because a mismatch would make hosts silently fail to instantiate the editor.

A test should run MakeTurtle with six arguments and parse manifest.ttl with an RDF or LV2 tool. It should confirm three things: both plug-ins reference the same UI URI, the UI has type X11UI with the given binary path, and the required and optional feature lists are as stated. It should also check that five arguments are rejected.